When a movie is exported, its temporary file is created, closed, and then reopened by name: once for libav to write it and again for each finishing fix to the movie box. Each reopen can fail on its own. The file should be created once and stay open from creation until it is moved over the target.

Today `Create` calls mkstemp, sets the permissions, closes the descriptor and keeps only the name. `WriteHeader` then reopens the file with avio_open, and `Close` writes the trailer and closes it. The edit-list fixes reopen the same path with fopen "r+b". So one file is opened several times by name, and a fix could fail or act on whatever sits at that name by then. I want `ExportOutput` to hold a `FileDescriptor` from creation until `Commit`. Libav writes through a writer of our own on that descriptor, with `AVFMT_FLAG_CUSTOM_IO` set and `flush_packets` off so it writes a block at a time. `Close` frees only the writer, and `Descriptor()` hands the still-open file to `SetEditListEnds` and `MatchHintEdits`, which now take a descriptor and use pwrite.

There are some edge cases. A picture sequence writes its own files, so `Descriptor()` returns -1 there. A failed create must save errno before clearing `tempFile_`. `Commit` must report a failed close. The destructor and `FreeOutputContext` must not close our writer twice. Tests should check three things: that fixes made through the descriptor reach the committed movie, that a picture sequence gets -1, and that a close failure in `Commit` surfaces as a disk error.